When a typed ticket repeats the numbers of a kept one, the refusal in the tickets window names the twin only by its record number ("в билете 1"), even when that ticket has a name. The player should see the twin named the usual way: «Name» when it has one, or its number when it does not.

Right now CheckTypedTicket takes KeptTwinOf's result as a plain std::uint32_t record number and pastes russian::wholeNumber(twin) into the EDatabaseError text. That loses the twin's name, so a ticket called «Дача» shows up as "билете 1". To name it properly I need the twin ticket itself, so KeptTwinOf should return something optional-like that holds the whole Ticket, including name and record. The CLI caller in add() then reads twin->record. TicketTitle is already there to turn a ticket into «name» or "билет N", but its declaration sits next to BacktestTickets. Its declaration has to move somewhere the window can include, and that still needs a look.

There is a catch. For an unnamed ticket TicketTitle would give "билет N", and after "в билете " that reads "в билете билет 2". So if the name is empty I fall back to wholeNumber(twin->record), and otherwise I use TicketTitle. The test should check three things. A named twin is quoted as «Дача». An unnamed twin is shown as a bare "2". A row posted again with its own numbers is not its own twin, because its RecNo goes into ticket.record while in dsEdit.